The disk list panel is becoming a model-based view, but the main window still reaches into its tree widget. Deleting a disk reads the current item, its row and its caption straight from that widget, and the disk chooser sets the widget's current item itself. Selection also hands the main window raw record pointers, which can dangle after a deletion or a reload. The main window should work only through the panel, by disk id and row. Deleting, re-selecting and choosing a disk must behave as before. Clicking the list header should reverse the disk order.

Today `deleteSelectedDisk` takes the panel's `QTreeWidget` through `list()`. It gets the row from `indexOfTopLevelItem(currentItem())` and the caption from `currentItem()->text(0)`. After the delete and refill, if the id cannot be selected again, it falls back to `setCurrentItem(topLevelItem(...))` on the row before the deleted one, clamped to the list. The chooser's `activated` lambda also reaches into `list()`. The state writes are bare numbers: `diskListState_ = 3` on delete and `= 1` on reload. The status bar calls use panel indices 2 and 0.

The panel is moving to a `QTreeView` over a `DiskListModel` behind a `DiskListSortModel`, so there is no item widget left to hand out. The panel's own old comment explains why rows key on disk id: records can be freed or replaced while a row is still on screen. So the selection signal should carry a `std::string` id. The main window then resolves it with `store::findDiskById(disks_, ...)` at the moment it needs the record.

I could expose the view and model and keep poking at them from the main window, but that only moves the coupling somewhere else. A narrow panel interface fits better: `currentRow()`, `selectedDiskId()`, `captions()` and `selectRow()`. With these, the chooser's `activated(int)` connects straight to `selectRow`. The row has to mean the displayed row, so the panel probably needs to map through the sort proxy. For sorting, I keep the direction in `disks_.sortFlag`. `toggleDiskListSort` flips the flag, reorders `disks_.disks` with `store::sortDiskList`, and refills. I assume the chooser fills from that same order, so its rows and the list's rows should stay aligned; that still needs a check against `fillDiskChooser`.

Edge cases in delete:
- With nothing selected, `row < 0` or a null disk returns early.
- Deleting the disk that is currently loaded clears it first.
- `captions().value(row)` gives an empty string rather than failing if the row is out of range.
- After a failed delete the id still exists, so `selectDisk(id)` re-selects it.
- Otherwise the row before the deleted one is selected, clamped to `[0, rowCount-1]`, and nothing is selected once the list is empty.

The numbers become names: `DiskListState::GroupsChanged` on delete and `ListChanged` on reload, `StatusPanel::Message` for panel 2 and `DiskCount` for panel 0. I need to confirm that every reader of `diskListState_` now checks `.mark` against the same meanings.

Elsewhere, the main window header needs the new slot and the struct. The `store/disk_order.h` include moves here from the panel, the `QTreeWidget` includes go, and `sortDirectionToggled` gets connected. Tests should pin down these cases:
- Deleting a middle disk selects the one before it, and deleting the first selects the new first.
- A failed delete keeps the same disk selected.
- Toggling the sort twice restores the original order.
- Choosing row n in the chooser selects the same disk in the list.